The report-rendering tool only writes PDFs of each evaluation kind. For the accounting program's manual we also need a picture of the evaluation result window as a user sees it. Making that screenshot by hand means setting up a database with calls, which is tedious and hard to repeat. The tool already builds the demo data and opens the result window for every mode. It should optionally also save a PNG of that window, for the first mode only, when given a third argument naming the output file.

Right now main accepts exactly two arguments, the layout and the output folder. It fills a demo database with generated calls and loops over the evaluation modes. For each mode it builds an frmErgebnis, calls Load, sets a comment on the report header and prints with ReportPrint. The window is never shown, so nothing visible is ever produced. The manual image has to come from the same place, because that is where a loaded result window with realistic data already exists.

I will allow two or three arguments and update the usage message to match. An optional WINDOW-PNG path gets stored in a non-const QString. Inside the loop, right after Load, if that string is set I give the window a fixed size of 1000 by 600 so the picture is reproducible. Then I show it, call processEvents so it paints, and save the result of grab(). Afterwards I hide the window and clear the string, so only the first mode is captured, and I don't need a separate flag or a check on the loop index. If the save fails I return through Fail with a nonzero code, the same way the printing failure does.

The grab has to happen before the Kommentar is set and before printing, so the picture shows the plain loaded list. I leave the PDF output unchanged. A check by eye should confirm that the PNG exists, shows the first mode's list filled with demo calls, and that running with two arguments behaves as before.